When a push button's label is too wide for one line, the button draws the label itself instead of leaving it to the style. The wrapped label can therefore look different from every other button's text and misses whatever the style does for button text. A single word longer than the button also never breaks, so it spills past the edges. Wrapped labels should be drawn by the style like any other label, centred line by line, with over-long words broken inside the word so every line fits the button.

Today `paintEvent` hands off to `QPushButton::paintEvent` when `wrapsText()` is false. When it is true, it clears `opt.text` so the style draws only the face. It then paints the saved label with `drawItemText` into the `SE_PushButtonContents` rect, using `Qt::AlignCenter | Qt::TextShowMnemonic | Qt::TextWordWrap`. It also copies the style's pressed shift by hand, reading `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` when the button is sunken or on. So the text rendering lives outside the style and only approximates it. `Qt::TextWordWrap` breaks only at word boundaries, so a word wider than `textRect()` still overflows.

Instead I want the style to keep drawing face and text through `CE_PushButton`, and only change the text it gets. When `wrapsText()` is true I replace `opt.text` with the label already split by newlines, because styles centre each line of a multi-line button label. The split comes from a small helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and inside a word only when the word alone is too wide. Each line is cut to `textRect().width()`, clamped to at least 1 so a zero or negative width cannot stall the layout. Trailing spaces left at a break are chopped, but never down to an empty line. The hand-made shift, the separate `drawItemText` call and the old flags constant all go away, since the style handles shift, palette and mnemonic itself. The event parameter is then unused.

Some edge cases need a look. The label still carries its `&` mnemonic marker while it is measured, both here and in `wrapsText()`. A break could probably land between `&` and its letter, or a line could come out a little narrower than measured. The size hint should also still reserve room for the extra lines, and that needs checking. A test should pin down that a short label reaches the style unchanged. It should check that a spaced label splits at spaces into lines that each fit the text rect, and that one long word splits mid-word.